When a transcript is exported as an OpenDocument text file, any run set in a different font (for example Courier New) loses that font: the file names every run's font "Sans". People who open the export in LibreOffice see the wrong fonts. Exported documents should keep each run's font family, and the export test should catch a lost font.

Today the test converts the exported file to plain UTF-8 text with soffice and only compares the words. That check cannot see fonts, so the font loss goes unnoticed. The cause is in the writer, not the test. Qt 6.4's OpenDocument writer names a run's font only when the run carries Qt 5's single-family property. Every other run is called "Sans". I considered changing the document the caller passes in, but it is const and belongs to the caller. Instead, openDocument writes a clone where every fragment gets its first family, or the default font family when it has none. That family is set through both setFontFamilies and QTextFormat::OldFontFamily. The clone has undo disabled, and the merges sit in one edit block.

The test should convert to XHTML instead of txt and read the result from html/out.html. It loads the HTML into a QTextDocument and compares words(toPlainText()) with the source text, so the text check still holds. It also requires that "Courier New" appears in the HTML, which pins down that the one run in another font keeps it. The test file will probably need the QTextDocument include.